In the log-folder test that checks the index and the full per-session reports, there is a local alias `out` for the run's output. It is a second name for `run.output`, which the same test already uses through `run.err` and `run.status`. I want the test to read the printed output directly from `run` so it follows the same style throughout. Behaviour and expectations must stay exactly the same.

Right now `IndexesEveryLogInLoadOrderAndReportsTheSessionsInFull` binds `const std::string& out = run.output` and uses it for three things. It slices the index up to "=== Log 3 of 5 ===". It checks that the log 3 report sits between its header and "=== Log 4". It asserts that there is no escape byte "\x1b". The rest of the test, though, uses `run.status` and `run.err` directly. The alias saves a few characters, but it leaves two names for one buffer. I would rather have every assertion name the field it inspects, so a reader sees at a glance which stream is being checked. Output and err sit side by side here, so that matters.

I drop the alias and write `run.output` in each place. The substring call now names `run.output` twice, once for `substr` and once for `find`, which is fine. The `Contains` check on the log 3 report gets longer, so I rewrap it to keep it within the line limit. Nothing else changes. The FOLDER replacement loop, the expected index file and the err checks all stay the same. The test should pass exactly as it did before.